When the model runs split across several processes, the available soil moisture grid derived from soil types and the root depth of land-use layer 1 is wrong. The root depth grid covers only each process's own rows, but the soil grids are also filled on the halo rows held from neighbouring processes. There the root depth is missing or meaningless, so the halo ends up with garbage or the run crashes. The available soil moisture must be correct on every held cell and must match a single-process run, so that later modules reading the halo see the owner's values.

Right now `make_nFK_kWert_and_Na` builds three grids over the full held row range, `held.first` to `held.last`, which includes the halo. The first grid, k == 0, reads `root_depth1`. That grid is only populated for the rows between `first_local_row` and `last_local_row`, and only on cells this rank owns. A halo row can therefore have a null row pointer, and a neighbour's cell can hold a value this process never computed. The two soil-table grids, saturated conductivity and `0.01 * mSB`, depend only on soil types and can stay as they are on all held cells.

For k == 0, I restrict the computation to cells in this rank's own rows that have a root depth row, and whose owner in the decomposition owner grid is this rank. If there is no owner grid, or no row for it, every local cell counts as owned. Every other cell keeps the preset 0. After the loop I run a halo exchange on that grid, so halo cells receive their owners' values. I prefer this to computing the halo locally because root depth itself is per-owner data and is not available there. Nodata zone cells are checked before the ownership test, so they still become nodata, and cells outside the zone column range are still zeroed. The row loop moves to `ForEachRow` so rows can run in parallel. Every row writes only its own grid entries, so there is no shared state. I still need to confirm that a `ThrowFatal` for a bad soil index propagates cleanly out of `ForEachRow`. Including `grids/grid_output.h` gives me `DecompositionOwnerGrid`.

A test should build a basin with land-use and soil tables and run it decomposed. It should then check that the available soil moisture on halo and neighbour-owned cells equals the value from a serial run. Soil types should change by row and root depth by column, so that misplaced values would show up.